After a count that does not finish, the main window still shows the results as if it had. It fills the grids from the store, which may still hold totals from an earlier folder's count, and it records the folder as counted. This happens when the user stops the count, when the database refuses a write, or when another count holds the store. The window should say how the count ended, and it should never present old totals as this folder's.

Right now `Count` detaches both grids and runs the `frmProgressBar` modally. Once the dialog closes, it appends the folder to `m_counted` and calls `ShowScanResults` without checking how the scan ended. `ScanFolder` can now end as `StoreFailed` or `Busy` as well as `Stopped`. After a stop, PhotoDetail holds the files measured so far, but PhotoTotal is unchanged. After a store failure, what is left is whatever the last commit left. After `Busy`, nothing was touched at all. Binding `m_mfgTotal` in any of these cases shows an earlier folder's totals under this one. I need the progress dialog's `End()`, and also how many files were done and found, so I read them inside the block before `scan` is destroyed. That means the dialog needs `Done()` and `Found()` accessors.

For `StoreFailed` and `Busy` I put a short status in panel 3, which replaces the live file count, and return with both grids still detached. The folder is not added to `m_counted`. The error dialog itself is already shown by `ScanFolder`. For `Stopped` the measured detail rows are real and worth showing. So I still load the results and record the folder, then detach only `m_mfgTotal`, and panel 3 shows the "done/found" progress. I keep the result of `ShowScanResults` in a variable so the read-failure message still appears after that detach. A test should cover three cases. After a stopped count, the detail is bound, the totals are not, and the panel shows the counts. After a store failure or a busy store, neither grid is bound and the folder is not recorded.